The C++ sources and tests do not follow one consistent layout. In the visual compressor tests, the small local case structs sit on a single line, and one assertion runs past the line-length limit. Elsewhere in the project, constructor initializer lists put their commas at the start of each line, and long calls wrap in several different ways. Bring this file, and the rest of the tree, into line with the project's formatter settings so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this test file, several tests declare a local `Case` struct on one line. Examples are `struct Case { const char* what; float input, output; bool snaps; };` in the level-point test and `struct Case { int x; float threshold; };` in the drag test. An assertion of the drag test, which compares `recorder.order()` with a vector of two gesture strings, is one long line. The formatter as configured expands struct bodies with the brace on its own line and one member declaration per line, and it breaks over-long calls after an argument. So these spots are just where the file differs from the formatter's output.

The cause is drift, not a bug. The other files in the same sweep show the formatter's rules more clearly. Constructor initializers move from leading commas to trailing commas. Case-table rows get packed into aligned columns, and long `EXPECT_*` lines wrap the streamed message onto a continuation line. I want the whole tree formatted in one pass, so the configuration is the single source of truth. Fixing only the spots someone happens to notice would let the next edit bring the noise back.

I could write a formatter exception around the compact one-line structs, since they read nicely in a table-driven test. That would split the style rules across config and comments, so I let the tool decide. Declarations like `float input, output;` stay as one member line, because the formatter only puts each declaration statement on its own line and does not split grouped declarators. The initializer lists in the `Case` arrays and the braced `for` ranges keep their contents. Only whitespace and line breaks move.

The change is purely cosmetic, so no new test is needed. What matters is that the existing tests still compile and pass unchanged: the curve-snapping cases, the handle bounds for thresholds −80, −40 and 0, the drag mapping at 0, 113, 150 and 226 px, and the begin/end gesture order. Running the formatter in check mode over the tree, and getting no diff back, confirms the result is stable.